The right-click menu of the own-stock grid lists presets for held stocks: minimum take-profit levels, stop-loss levels (including "전체 해제" to clear them), and sell ratios of 100% or 95%. The view does not act on these commands, so picking one changes nothing. Each preset should ask for confirmation and then apply its rule to the held holdings, either all rows or only the selected ones. It should stop automatic trading on every holding it changes, report how many changed, refresh the rows, and mark the settings as needing a save.

Today the view has SetAutoTradeAll. It walks the grid's records, skips hidden or blank rows and rows that m_holdingsRows says are no longer held, collects a HoldingKey_s for each remaining row, and hands those keys to the engine. The engine finds each holding again under its lock. As far as I can tell, nothing connects the preset menu commands to any code, so the menu entries are probably dead. I am adding an applyMinProfitPreset hook next to setAutoTradeAll in the constructor, and the new command handling hangs off it.

The presets need the same set of held keys, plus a variant that keeps only the selected rows. Rather than copy the loop, I am moving it into HeldKeysOf(grid, selectedOnly). It filters against GetSelectedRecords, and SetAutoTradeAll calls it with false, so that function behaves as before. ApplyMinProfitPreset(command, scope) looks the command up in a small table of command, value, take-profit or stop-loss, relative, and sell ratio. I prefer the table to a long switch because fifteen commands map onto three behaviours. A command that is not in the table returns before any message box appears, and a non-zero scope means selected rows only.

The actual mutation belongs in the engine, under m_viewLock, so ApplyRatePresetToHoldings and SetSellRatioOfHoldings resolve keys with FindHeldHolding and skip any holding a newer balance has freed. The take-profit rule works like this. A relative preset sets profit minus value when that result is above the value, and otherwise sets the value itself. A lowering preset, meaning a value at or below zero, leaves alone any holding under the 10% floor. The stop-loss rule is harder. A -100 preset clears the stop-loss outright. Otherwise the new rate is the value plus the profit rate, clamped at -100. A holding is left untouched when its stop-loss already sits at or below its profit rate and it is either gaining or deeper than -80. Every changed holding gets auto_trade set from autoOn, its tick stamps cleared and its ladder rebuilt. The engine writes the trading-log notices outside the lock. The sell ratio only counts holdings whose ratio actually differs.

Back in the view, the refreshed rows have to show the new values. The stop-loss cell's back colour should follow the rate, one colour above -90 and another at or below it. After a change, the view turns m_allStockWatch off and raises Options().changed to the holding-settings level unless a whole save is already pending. When the count is zero it says "수정된 종목이 없습니다." and leaves changed alone. A declined question must change nothing.

There are edge cases to watch. A row may be hidden because the balance dropped the holding, and the engine must tolerate a key whose holding disappeared between collection and lock. Take-profit text is formatted with one decimal, for example "5.0%". The selected-only path must not touch rows that are not selected.

The test should build three holdings at +20, +3 and -10 and apply each kind of preset. It should check the exact confirmation and outcome texts, the computed take-profit values of 15, 5 and 5, and the stop-loss values after "-5% 하향" and after clearing. It should check the cell colours, that auto trading and the master switch are off, that the pending-save level is set, and that a declined answer and unknown commands leave no effect and no message boxes. It should also check that repeating the 95% ratio reports no change, and that the scope-1 path changes exactly one selected row.